The local characters header and source have lines that run past the project's column limit: the ClientCharactersXml declaration, the inline SetPortraitBuilder body, and several long expressions in the source. Includes are also out of order. Bring them in line with the formatting style without changing behaviour.

In the header, the declaration of the static ClientCharactersXml holds both parameters on one line, and SetPortraitBuilder keeps its body, a single move into m_builder, on the same line as its signature. Both run longer than their neighbours. The source has the same problem with the ClientCharactersXml and BringToTable definitions, the conditional that opens clientcharacters.xml from the session cache, and the ternary in SaveLocal. There, the DataBaseManager include also sits out of alphabetical order. This is a formatting pass, so I will wrap the lines the way the formatter would rather than rename anything or move any logic.

For the header, I break the ClientCharactersXml parameter list after the first parameter and align the second parameter under it. I expand SetPortraitBuilder to a braced multi-line body. The signature of every declaration stays the same, so callers and the matching definitions need no change. The source file needs the matching wraps and the include reorder. No behavioural test applies. A clean build, plus the existing tests passing, is enough to confirm nothing moved.